Several test sources have lines that run past the project's column limit: one-line member functions, long assertion calls and trailing failure messages. This makes them awkward to read side by side and means a formatting check over the tests is not clean. I want these files laid out so every line fits the limit, following the project's usual formatting style, with no change at all to what any test does or checks.

In the resource DLL tool test, the `Run` helper is written as a single-line body, the `ASSERT_EQ` that packs the pages directory and the named logo file is one long call, and the final `EXPECT_EQ` on the directory entry count carries its "no temporary file is left" message on the same line. Each of these goes past the width the rest of the code keeps to, probably because they were written without running the formatter at its configured limit. The companion test files have the same kind of overlong lines: a one-line `HavePefile`, a one-line `Prefix`, long `RunCommand` concatenations, wide table entries of lambdas, and comments that run long.

I want to wrap these the way the formatter would rather than by hand-picked breaks or by shortening strings and names. That keeps the layout stable the next time the formatter runs. So the long function body moves onto its own lines, the long assertion breaks after the opening parenthesis with the expected value on a line of its own, and a streamed `<<` message drops to a continuation line. Short helpers such as `Read` and `In` already fit and stay on one line. Comments get rewrapped at word boundaries, and a trailing comment in the command result struct gets aligned with its neighbour. Nothing semantic changes: no literal, argument order or expectation is touched. There is nothing new to test. The existing suites should pass as before, and a formatter check over these files should report no further changes.